The key pages with glyph tiles are too wide on phones and in print. Under 600px the tile grid fits only a few tiles per row, and the page padding and form gutter use up horizontal space. In print the tile images and the big glyph links are large enough that few tiles fit on a row and the key runs onto extra pages. Captions on part tiles also seem to stay on one line and overflow narrow tiles. I want more tiles per row on small screens and on paper, with readable captions that wrap.

Right now the mobile media query sets `.tiles` to auto-fill columns with a 5.6em minimum and a .4em gap. It sets `.form` to a 5.6em first column with 1fr beside it. In print, tile and form images are 16mm square, and `.tiles` auto-fills with a 21mm minimum. `a.glyph` keeps its screen size of 4.2em with no print override, so a glyph tile can get much taller and wider than its 16mm image. Part of the cause is those minimums: a narrow viewport or an A4 content width divides into only a few columns.

I'll tighten the numbers and keep the layout model. On mobile I drop the tile minimum to 4.9em and the gap to .3em, narrow the form's first column to 4.4em with a .3em gap, and cut `main` padding to .5em .4em 1.5em so the grid gets the width back. The 64px-wide mobile image is only slightly narrower than 4.9em at a default font size. Small screens still need a check for any overflow. In print I shrink images to 13mm, the tile minimum to 19mm, and give `a.glyph` a fixed 28pt. The print `.form` first column stays 22mm, which still holds a 13mm image.

Narrower tiles raise the risk of part captions overflowing. Something, probably the code spans, keeps them from wrapping, so I let `.tiles figure.part figcaption` use normal white-space. That rule sits outside any media query, so it applies everywhere. To test, render a key page at about 360px width and in print preview. Count tiles per row, confirm nothing overflows horizontally, and check that long part captions wrap inside their tile.